The test fixture header that declares the fake LiveKit control class uses a different style from the rest of the codebase: two-space indentation, the brace on the class line, and `&` attached to the type. Bring it in line with the project's common C++ formatting so the tree is consistent and formatter checks pass, without changing any behaviour.

`FakeLiveKit` is declared with the opening brace on the same line as `class`, members indented by two spaces, and references written as `const QString& x`. Elsewhere in the tree, code is being brought to a single style. That style puts class and function braces on their own line, indents by four spaces, binds `&` to the name, puts constructor initialisers on separate lines led by a comma, and wraps at a wide column limit. This header is one of the stragglers. The fix is purely cosmetic, so the declarations keep their exact signatures, defaults (including the `"10m"` ttl), the inline `url()` accessor, the comment on `events` and the private `get` and `_base` members. Because `token` has a long parameter list, I let it rewrap to fill the wider line before breaking. I'm not hand-tuning it.

I'd run the formatter over the whole file rather than edit it by hand, so it matches the other files exactly. No test needs to change. The check is that the fixture still compiles and existing tests behave as before.